The generated test school names its labs with names too long to store as room names. Because of this, tests that build a school with rooms have to switch rooms off. The generator should produce room names that fit, so those tests can run with rooms enabled.

The course table kCourses gives chemistry and biology the special rooms "化学实验室" and "生物实验室". Each is five Chinese characters, so in UTF-8 they take several times that many bytes. A test in the studio window suite currently sets spec.Rooms = false, with a comment saying the generator's lab names are longer than a stored room name may be. The same limit probably blocks any other caller that wants rooms. I could raise the stored-name limit, but that reaches into the storage format and everything that reads it. Shortening the two labels to "化学室" and "生物室" is the smaller fix and keeps them readable. "操场" and "机房" are already short, so the labs were the only outliers.

I still need to check the exact byte or character limit on stored room names, to confirm the three-character names fit. With that settled, I can drop the workaround and its comment from the inspection test so it builds a school with rooms. That test should then confirm the school loads and evaluates with rooms present. Any test that asserts on the old lab names needs a look.